The cheap wide-window bound in the true-peak limiter works out two weighted sums over prefix arrays every time it is asked, one window at a time in scalar code, and it is asked on almost every sample of a prepared run. That is a noticeable share of the limiter's per-sample cost. I want those sums produced for a whole run of consecutive windows at once, using AVX2 where the processor has it. Every sum must match the current result bit for bit, so the gate's decisions and the audio output stay the same on every machine and dispatch path.

Today `WideGate::MayExceedBound` first tests the near estimate against the threshold. If that does not settle it, it calls `EdgeSum<kKnownEdges>` on `knownPrefix` and `EdgeSum<kAheadEdges>` on `aheadPrefix`, then squares and compares. Each call walks the edge weights for one window. The caller moves one step along the run per sample, so window t+1's prefix is simply window t's shifted by one element. The same arithmetic shape repeats across a run with nothing shared, which makes it a natural fit for doing four windows per pass, one per lane.

The hard requirement is exactness. `EdgeSum` keeps four partial sums and returns `(a + b) + (c + d)`. Floating-point addition is not associative, so a batched version that regrouped terms, for example one lane per edge with a horizontal sum at the end, could change the last bit. Then the gate could flip on a borderline sample depending on the CPU. Instead I give each lane its own window and keep EdgeSum's four accumulators, its order of terms, its remainder folded into `a`, and the same final combine. I use separate `_mm256_mul_pd` and `_mm256_add_pd` under `target("avx2")`, which does not enable FMA, so nothing can be fused into a differently rounded result. The broadcast weight times an unaligned load at `prefix + j * kStride` gives four windows' j-th terms at once. That relies on `kStride` being the edge stride that `EdgeSum` itself uses, which I should confirm. I run through the existing `cpu::Dispatch` machinery, the same way `Spreads` picks between `SpreadBoundsAvx2` and `SpreadBoundsPlain`.

Edge cases: a count below four, or a leftover of one to three windows, goes to a plain loop that calls `EdgeSum` directly, so partial batches are exact by construction. A count of zero does nothing. On non-x86 builds the AVX2 name just forwards to the plain loop, so the dispatch alias compiles everywhere. The edge count template arguments are written as `kKnown / kEdgeStride + 1` and `kAhead / kEdgeStride + 1`. A `static_assert` ties them to `kKnownEdges` and `kAheadEdges`, so the batched and per-call paths cannot drift apart.

On the interface, `WideGate` gets `KnownSums` and `AheadSums` to fill arrays for a run, plus a second `MayExceedBound` that takes the two sums ready-made. The old overload keeps its early near test, so it still skips the sums when that test decides, and then delegates. The shared tail, the squared comparison against `knownPrefix[kKnown]` and `aheadPrefix[kAhead]`, now lives in one place.

The caller, `PeakCatcher`, has to change with this. In `PrepareRun` it takes the run's ahead squares and batches the ahead sums for all n steps. In `SumKnownSquares` it re-batches the known sums from the current step, because a dip rewrites the known prefix from that point on. In `MayExceed` it uses the stored sums only when the preview's `aheadSquares` is exactly the run's pointer plus the step. Otherwise it falls back to the per-call overload, so an unexpected preview can never read a stale sum.

A test should compare `KnownSums` and `AheadSums` against `EdgeSum` bit for bit for counts 0 through at least 9, covering the empty, tail-only, exact-multiple and mixed cases. It should run on both dispatch paths, with prefixes whose values make rounding order matter. It should also check that the two `MayExceedBound` overloads agree, and that the limiter's output over a signal with dips is unchanged.